The command line cannot run a component-tolerance analysis on a designed filter. Users want to ask for a Monte Carlo run with a trial count and capacitor and inductor tolerances in percent. They also want to set the distribution, a seed, a thread count and a file that receives every trial. This tells them whether real parts with given tolerances still meet the mask. Misused options must be refused with a clear message.

Today CliOptions holds the design, sweep, series and mask options, all but the flags kept as typed text. The parser marks the options that check the finished design with a single checksDesign flag, so they are refused with --table-only. A tolerance analysis needs the same treatment. The trial count, --c-tol, --l-tol, --distribution, --seed, --threads and --trials-csv become new text members of CliOptions, stored exactly as typed like the mask figures. The run reads them when it starts, through readtolerancesettings in cli/tolerance_options.h, because the decimal separator is not known during parsing. So "-1" or "x,5" must pass the parser and be rejected later.

The dependencies now come in two kinds. --monte-carlo needs a design. The other tolerance options mean nothing without --monte-carlo. A second bool would not express that well, so I will replace checksDesign with an enum of what each option needs. A helper then finds the first given option that needs a given thing, and its name goes into the error message, for example "--seed needs --monte-carlo". --monte-carlo without both --c-tol and --l-tol is refused with "--monte-carlo needs --c-tol and --l-tol". The comment on parsecommandline should state these rules.

Tests need several cases. Every option should be accepted and kept verbatim. Odd values should be kept as typed. Each refusal should be pinned down, including a setting given before --table-only. PrintTo should print the new fields, and the help test should cover each option with its placeholder. rundesign also needs to take a progress callback and run the analysis.